Today every run converts every JPEG the walk reaches in the source tree. There is no way to split one tree across several runs, and no way to skip files whose output is already current. Each run redoes everything, and the run's own counts cannot tell "reached" apart from "worked on". I want each file the walk reaches to be decided on. A file is either converted, left to another run entirely, or recognised as already up to date and reported as skipped. The finished or stopped message should say how many files were skipped. Without this, large trees are slow to redo and cannot be shared between runs.

The listing's Pop walks the entries of the folder on top once per suffix. It pushes each walked file straight into files_, with its full path joined from path_, the folder index and the name. Nothing can veto a file, so files() holds the whole tree. Whoever drives the run has no hook for picking a slice or for recognising up-to-date outputs. I will give WalkListing an optional callback taking the open folder descriptor, the path below the source and the name. It returns one of three choices, and Pop routes every walked file through a small Choose helper. That keeps the suffix order and walk order as they are. Deciding inside the listing, rather than filtering files() afterwards, means the chooser runs while chain_ still holds the file's folder open, so it can look at existing outputs relative to that descriptor.

The callback needs the path relative to the source, and path_ is absolute-ish and joined with JoinPath. So I will keep a parallel relative_ vector of folder names. Push appends a name only when parent isn't kNoFolder, which means the root adds nothing. Pop drops the last name only when relative_ is non-empty and there is more than one frame, so popping the root never strips a name. RelativePath joins the names with "/" independently of JoinPath. Files marked up to date go into a set keyed by the same JoinPath string, so the pipeline can ask IsUpToDate. found_ counts everything reached, and chosen() is work plus up-to-date, which excludes left-out files. With no chooser every file is work, so existing callers behave the same.

Elsewhere, RunHost gains Selection and FilesListed, and the button handler appends the skipped count to both messages when any file was skipped. Tests should pin down that a default-constructed listing still lists everything, and that relative paths are right at the root and at depth, including after returning from sub-folders. They should also cover that left-out files count in found() but not chosen(), and that IsUpToDate matches the walk's own path join.